The crank-rocker design returns a status, but nothing turns that status into the words the program shows the user. The messages file holds only the analysis and animation prompts, so any front end has to pick the design wording itself. Bad input (K below 1, a swing outside 0 to 180 degrees, a length not above 0) should read "设计参数不当,请重新输入". Sound input that no crank-rocker meets should read "无满足要求的曲柄摇杆机构". A solved design should show no message. This keeps every caller consistent with the program.

Today designCrankRocker reports a DesignStatus, and the messages header has strings for the analysis and animation prompts only. Each place that reports a failed design, the report tool's new design mode being one, would need its own mapping from status to text, and the copies could drift apart. I want one place, next to designCrankRocker, that gives the message for a status. The two design strings go into the messages namespace beside the existing ones, so every user message stays in one header.

The mapping groups the statuses. InvalidRatio, InvalidSwing and InvalidLength all mean the parameters are bad. NoCrankRocker, NoBestPlacement and Unconfirmed all mean nothing meets the request. Unconfirmed is the case where the analysis does not confirm a candidate, and to the user that still reads as "none found". Solved gives an empty view. I write the switch with no default so the compiler warns if a new status is added later. After the switch I return the "none found" text as a fallback, because an out-of-range enum value should not fall off the end of the function. The return type is std::string_view, since the strings are constexpr views that live for the whole program.

The test should pin down every status with its literal Chinese text, not the constants. That way a change to the wording or to the grouping shows up. It loops over the status and text pairs and streams the status number so a failure names the case. While in this file I also fix the misaligned continuation in expectConfirmed.